A writer that issues one statement per row, such as a history import, pays for fresh allocations on every row. Each query builder reserves buffers of its own when it is created, and every statement comes back as a new string. To avoid the copy, callers must move the builder into its final call, which leaves it spent, so a select that runs twice has to be rebuilt. I want a builder that can write its statement into a caller's string, replacing what that string held, and that can be asked for its text any number of times. Numbers, flags, dates and addresses should still come out exactly as they do today.

Today `add_value` writes each value straight into `columns_` and `literals_` as it is added. The constructor reserves 128 bytes for one and 512 for the other, so every builder allocates before it holds a single row. There are two `to_sql` overloads. The `&&` one puts the head of the statement in front of the values in place and leaves the builder spent. The `const&` one copies. Either way the caller gets a new string per row. That is why `add_group` wraps its select in a lambda and builds it twice, and why callers write `exec(std::move(insert).to_sql())`.

The cost comes from the builder owning its text. I would rather it own almost nothing. It should keep views of the table name, the column names and the caller's texts, and write the whole statement only when asked, into a buffer the caller passes in and reuses. Keeping the rvalue trick would still mean one string per row and a builder that can be used once. A const `write_sql(std::string&)` that replaces the buffer's contents lets the writer allocate only while that buffer grows. `to_sql` becomes a single const call built on the same path.

Views alone are not enough. `add_number` formats into a local array, and dates and addresses are produced inside the builder, so a view of them would dangle. Those texts need a store of their own. Each value then becomes a small record: a column, either a pointer to the caller's text or an offset into the held texts, a size, and the quote and escape flags. Because the records refer to the held texts by offset, the store can grow without invalidating them. I will give the store some inline room so that a typical row does not allocate, and it must still work correctly when a row overflows that room. The header comment has to say plainly that the names and texts a caller passes must outlive the builder.

Addresses are currently passed in as quoted text by the callers. I will add overloads that take a link-layer address, an IPv4 address, and an IPv4 address with a port, and format them in one text form. Call sites that quote addresses themselves probably want these, but they still need a look. The database manager moves from `exec(...to_sql())` to passing the builder to a run helper. `add_group` can then keep one `select_id` for before and after the insert.

The existing cases must keep their exact output. That includes the unknown kind giving an empty string, the empty insert giving "insert into t() VALUES()", and the update case where quote and escape behave as they do now. The date path keeps its year bounds and its zero padding, using the shared decimal formatter in place of `std::to_chars`.

In the tests, the builder case will return a `sql_builder` rather than a string. Each case will write into one static buffer that starts as 300 'x' characters and carries over the previous case's text. This pins down that `write_sql` replaces rather than appends, and that `to_sql` agrees with it. The where-only OR case no longer fits a builder parameter, so it becomes its own test, now with an escaped quote. The ask-again test is covered by calling both paths. I will add two new cases. One holds an address with port 65535, a link address, a default IPv4 address giving "0.0.0.0", the largest 32-bit unsigned number and a flag. The other has forty ten-digit negative numbers, which is more than the inline room.